When several drivers share one register through the server, their calls interleave. A driver call can take several frames, and the register keeps only one call's parts at a time. If another client's call lands in between, its answers get spoiled, or one client gets another's answer. Today the server's port lock does not gate exchanges at all. A driver call should wait while another client holds the port's lock, for at most the command time-out. After that it should fail with the server's "port locked" code and text. It should pass straight through when the driver holds the lock itself.

Right now ServerSession::Run hands each call the client and a bare connection number. The print-server members (LockPort, UnlockPort, AdminUnlockPort, AdminUnlockPorts) go straight to the server. Ordinary exchanges go through Send with no regard for the server's port lock. The session mutex only serializes calls within one process. Two processes connected over TCP, or a local driver, can still interleave frames on the register. The existing test even asserts that the lock does not gate exchanges.

I want each exchange to take the server's lock on the port for the length of its frames. The server already arbitrates between clients, so its lock is the natural place to do it. A client-side lock would not help across processes. Taking the lock means polling LockPort until it stops answering the locked code, -18. I back off from 1 ms up to 20 ms and give up at the commandTimeout deadline. On that failure I return the server's code and description in the form a register answer takes, so I split answer encoding into a helper that PrintServerCall and the time-out path can share.

The edge case is the driver's own LockPort. If it already holds the lock, the call must neither relock it nor release it afterwards. So the session's per-connection state becomes a small struct holding the number and a userLock flag. The flag resets on each reconnect. LockPort sets it when the code is 0, and the unlock members clear it. The Call signature passes that struct by reference so PrintServerCall can update it. Exchange then needs to release the lock after each call unless userLock is set. That part is still to write, and I still need to check it on error paths.

The tests should cover two cases. First, two TCP drivers and a local one, each calling a different method concurrently, with no failures. Second, a call blocked by another client's lock that completes once the lock is released, and only after that release.